The hosting tests for the zam-plugins effects need a tidy-up before more work lands on them. One test stores the result of scanning the plugin folder and never reads it. Two anonymous namespaces sit back to back for no reason. A few long statements are hard to read. Two spots leave a reader guessing: the instantiation with an empty prefix, and why both engines pump messages before their first block. I want the file cleaned up with the intent written down. No test should change what it checks or how it is named.

In `HasARowForEveryInstalledEffect`, the result of `scanFolder (engine, zamFolder())` goes into `scanResult` and is never used. The test only reads `engine.getVst3Effects()` afterwards. This probably draws an unused-variable warning, and it suggests the scan result matters when it does not. I'll drop the binding and keep the call for its side effect. I'd rather not start asserting on the result, because that would change what this test checks, and that is a separate decision.

The `ZamPlugins` fixture ends one anonymous namespace, and a second one opens right away just for `ZamPluginsTable`. Nothing sits between them, so I'll merge them into one by removing the closing brace and the reopening. Both fixtures stay in the same unnamed scope, so linkage and lookup do not change.

In `IsHosted`, `testing_support::pumpMessages (200)` runs before either `restoredEngine` or `directEngine` processes `stateInput`. The ordering matters: the state comparison is only fair if both engines have had the message loop run before their first block, as in the program. A short comment will say so, so nobody moves the pump between the two `throughEngine` calls. I'll add blank lines around the `restoredInstancesProcess` block so the three checks read as separate steps: no bad samples, the effect is audible, and restored equals direct. The switched-off `EXPECT_EQ` and its streamed message get split across two lines. No condition or tolerance changes; the `1.0e-6f` bound and the `0.01f` factor stay as they are.

The `INSTANTIATE_TEST_SUITE_P` call has an empty first argument, which looks like a mistake. A comment will explain it is deliberate, so tests are named like "ZamPlugins.IsHosted/ZamComp". I'll put the name-generator lambda body on its own lines. It still returns `info.param.name`, so test names are unchanged and any filters that use them keep working. To verify, I'll build and check that the test list and results match those from before. I'll also confirm the unused-variable warning, if there was one, is gone.